The console's scroll command reports only the rows in the first section of the table. For a list with several sections, the row count it prints is wrong. It should report every row across all sections, and say how many sections there are when there is more than one. It should also stop printing "1 rows".

Today `scroll` sets the content offset to either the top or the computed end, then calls `layoutIfNeeded`. After that it prints `numberOfRowsInSection(0)` as the row count. For any table with more than one section, this under-reports what the list holds after scrolling has loaded new content, so the message misleads anyone checking how much came into view. I'll sum `numberOfRowsInSection` over every index below `numberOfSections()`. Summing is better than querying a single section because callers care about the total. I'll mention the section count only when it is greater than one, so single-section output keeps its current "scrolled to the end (N rows)" form.

There are two edge cases. Zero sections give 0 rows, which reads as "0 rows". A count of exactly one needs the singular "row". A test should pin down the single-section message, the multi-section total with the "in N sections" suffix, and the singular wording.